The range-line mode of the CSV converter writes every range whole that tenvik reads exactly. But merged country-database ranges that are not a run of aligned blocks get inserted address by address. For a whole database that is over a billion insertions, more than tenvik's node pool holds. Range lists should stay loadable and mean the same to tenvik.

Today `tenvik_reads_exactly` only answers yes or no. It says yes when the range is one run of aligned blocks, or when the end is not an x.y.z.0 below 224.0.0.0. It says nothing about how many blocks tenvik inserts. When start and end are not an aligned run, tenvik uses the classful size suggested by the end, which is /32 in those cases. So a large unaligned range is accepted as exact and costs one insertion per address. I am replacing the predicate with `tenvik_range_blocks`, which returns that count. For an aligned run the block is 2^(trailing ones of first^last), so the count is the size shifted right by `__builtin_ctz(~d)`. For the classful-/32 case it is the size itself. It is 0 when tenvik would widen the range. The full address space needs its own case: there `~d` is zero, the ctz is undefined, and the size of 2^32 needs 64 bits.

The converter can then keep a range whole only when the count is between 1 and a cap. Otherwise it splits the range into aligned blocks, writing each as a range line, or as a prefix line for a lone x.y.z.0, which returns 0. The list reader's widening check becomes a test for 0. Tests should pin 0.0.0.0–255.255.255.255 to 1, a two-/24 aligned run to 1, a three-/24 run to 3, a short unaligned range to its address count, and a lone x.y.z.0 to 0.